Saving a database reports progress in bytes written, while every other progress report counts notes. For databases that build their whole image before writing, the build gets no progress at all and only the byte count of the final write shows. Progress during a save should count notes, reaching the note total, whichever way the database gets written.

Right now `clsDatabase::GatherImage` calls `ReportProgress` per record, but `WriteImage` passes it an empty `Progress`, so that never fires. The real feedback comes from `WriteAll`, which reports (bytes written, total bytes) after every system call. The gather step also merges records that sit next to each other in memory into one `ByteSpan`, so pieces do not line up with notes. Databases that build their image with `GetDatabaseBytes` do the costly work with no progress at all.

I want `WriteAll` to report (pieces completed, all pieces) as each piece finishes, and `clsDatabase` to push one piece per record with no merging. `GatheredImage` then needs to say whether its pieces after the first are records. If they are, `WriteImage` reports done−1 of total−1 and skips the completion of the head piece. If not, it passes progress through to `GetDatabaseBytes`, since that is where the time goes. Dropping the merge means more iovecs, but `kBatch` already caps each call, so I accept that. A test should check that a short write inside a record reports nothing, that reports run 1 to n against n with no repeats, and that an empty database reports nothing.